Some benchmark/tool sources in the tree don't match the project's formatting rules. Includes are out of alphabetical order, and long printf calls and assignments are wrapped by hand in a style the formatter wouldn't produce. Running the formatter over these files therefore produces noise. Bring them into line with the formatter's output so future diffs stay clean. Behaviour must not change.

In this presence-polling benchmark the include block lists "link/comport.h" after devicesession, presencedisplay and regiontracker, so it is not sorted. The per-case summary printf also keeps its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The companion transfer benchmark has the same issues: unsorted link headers, an over-long wallMs assignment, and two printf calls wrapped the same way. This looks like formatter drift, probably from edits made without running the formatter, rather than any functional problem.

I'll move comport.h to the top of the link group and rewrap the printf. The format string goes on its own line after the opening parenthesis, and the arguments are reflowed to the column limit. I won't touch the format text, the argument order or the lambda's calculations. I'm not rewriting the strings by hand in another style, because the aim is for formatter output to be idempotent. Sorting is safe only if none of these headers depends on include order, and the builds should confirm that. There is nothing to test beyond the tool still building and printing the same lines.